Round-to-nearest-even is spelled out by hand in several places in the number code: the reciprocal division for conversion factors, the shifted rounding for subnormal results, and the fast path to float. Each copy has its own round-bit and sticky logic and bare widths like 63, 39 and 40. The copies can drift apart and are hard to check against each other. All of them should follow one tie-to-even rule, with their widths taken from the format layouts, and give exactly the same results as today.

In reciprocalOf, after the long division, the remainder has already been doubled. The code turns it into a round bit (remainder >= significand) and a sticky flag (remainder is neither zero nor equal to significand). It keeps the quotient when the round bit is clear, or when sticky is clear and the quotient is even. Otherwise it adds one, and an all-ones quotient becomes leadingBit with the exponent raised by one. The starting exponent subtracts a bare 63. Elsewhere, shiftRightRounded and roundToFloat do the same tie-to-even decision in their own ways, the last with a halved-sum trick. That is three versions of one rule.

I want the rounding in float_rounding.hpp to take a kept value, the dropped part, the half-way point and a sticky flag, and decide the increment in one place. In the reciprocal the doubled remainder relates to the divisor as the dropped fraction relates to one half. So I pass remainder as the rest, significand as the half, and false as sticky, because the remainder already holds everything below. I checked that this matches the old test: above half always rounds up, exactly half rounds up only for an odd quotient. For the carry I test whether the sum wrapped to zero instead of comparing with all ones beforehand. That is equivalent and reads off the result. The 63 becomes significandBits - 1. doubleToExtendedShift moves into the layout header beside the other widths, and this file already includes that header. Whatever else uses the shift probably still needs a look to confirm it gets it from there.

Tests should hold every factor and conversion result bit-identical to today. That means correctly rounded reciprocals of all the rates, ties going to even in shiftRightRounded and roundToFloat, sticky breaking a tie, and a carry out of the top bit raising the exponent.